Today, anyone who wants to see the map and people finder do something has to set up GPS data and acquaintances by hand before there is anything to look at. The program should accept a `--demo` option. On a new data directory, it should turn that directory into a ready demo: a replayed GPS walk in Seoul and a dozen acquaintances. If it cannot prepare the demo, it should say so and stop instead of starting half-prepared. Demos and real-window tests need this.

At the moment main parses its options into an Options struct and initialises the data directory through DataDirectory::initialise. If that fails it prints "cannot create the data directory" with the chosen folder and returns 1, and only then goes on to PortalLauncher::ensureServices. Nothing seeds the directory, so a fresh home has no GPS track and no contacts. The new real-window test starts the program with `--home` and `--demo` and waits for a drawn map, so it needs exactly this kind of seeding. I'll add a demo flag to Options. It is set the same way reportFirstPaint is, by checking whether the arguments contain the literal, and it gets a line in printHelp.

The seeding belongs in its own unit, DemoHome, with prepare() and errorText(). main then only decides when to call it and reports the failure the same way as the data-directory error: print to stderr and return 1. The call has to come after DataDirectory::initialise, because the folder must exist first. It also has to come before the portal services start, so that what they read is already in place. The help text promises only a "new" data directory, so prepare should probably leave an existing home untouched or refuse to overwrite it; I need to check that inside DemoHome. A test should pin down two things: with `--demo` on an empty home, the map appears with GPS and contacts present, and a failure to prepare gives a nonzero exit with the error text.